The firmware download can be fooled by a boot loader that answers late. When a status reply arrives after its window has closed, it is still on the line when the next frame goes out, so a late "accepted" for one block can be read as the status of the next. The download can then report success while the board lacks blocks, or retry the wrong block. A stop request can also still be followed by more frames. Late answers must never produce a false success, a thrice-refused block must fail, and a stop must end sending at once.

Today the downloader pairs replies with queries purely by order on the line. `sendQuery` fills a payload and calls `send`, which builds and writes the frame straight away. Nothing is cleared from the line first, and nothing records which frames are still waiting for an answer. `send` also never checks `clock_.stopRequested()`, so a stop only takes effect wherever some loop happens to look at it. With `BlockReplyMs` at 50, a boot loader that answers even a little late leaves the previous block's reply waiting on the line. The next block's query then collects that stale "accepted" as its own status.

The obvious fix, which the existing `sendQuery` almost invites, is to discard input before each query. That handles bytes that have already arrived, but it does not handle an answer that is owed and still in flight. Such an answer lands during the next block and is read as that block's status. Widening every reply window would slow every download and still leave some delay long enough to defeat it. So I plan to track the answers still owed: each status query, and the entry word until it is answered. Before a block header, I wait for those owed answers, reading whole 7-byte replies, until a settle limit measured from the last query has passed. The limit is the larger of a fixed floor and twice the slowest answer seen from this boot loader. After that I drop what is left and send the header. The entry word's answer counts as owed, but its timing does not count toward the boot loader's pace. `send` also refuses to write once a stop has been asked for, and the settle wait ends on a stop too.

This is mostly a testing problem, because `ScriptedPort` answers each write at once. I need two kinds of lateness. The first holds each answer back and releases it on the next write, so every reply is exactly one frame late. The second is a line on the fake clock where every answer becomes due a fixed number of milliseconds after the frame it answers. Reads on that line behave like the serial port's. A read advances the clock to the first due byte, or to a time-out of 1000 ms plus the byte time, and returns nothing if no byte is due by then. Writes cost byte time derived from the baud rate. `discardInput` drops only bytes that are already due, so an answer that has not yet arrived survives a discard, just as it would on real hardware.

With the one-frame-late line, block 1 refused once must still give `Success` with every block flashed. Refused three times, it must give `Failed` with fewer than three blocks written. With the timed line, I sweep delays from 30 ms up to 4000 ms. Delays beyond the settle floor mean answers will sometimes be taken as lost, so for a single refusal I only require that a reported success really means the image is flashed. Three refusals must always fail.

Two edge cases follow from these changes. First, a board whose application restarts without answering the first entry word must still be flashed, so an owed entry-word answer must never block the download. Second, a stop raised while block 1's header goes out must leave that header as the last frame written. It must also mean exactly one header for block 1, no `Finish` frame, the result `Failed`, and the port closed.

The register protocol's readers need the same guarantee that waiting bytes are never taken for the next reply, and they probably want their own tests. The serial port's lock and hang-up behaviour is separate work that I still need to look at alongside this.